Every fuzz harness carries its own copy of the same boilerplate: an abort-on-failure check helper and a no-op Qt message handler installed on the first call. Put these in one shared place so each harness uses the same behaviour and new harnesses don't need copies.

Right now this device/parser harness defines, inside its anonymous namespace, a dropMessage function that ignores Qt messages and a check function that calls std::abort when its condition is false. LLVMFuzzerTestOneInput installs the handler through a function-local static bool initialised with qInstallMessageHandler, followed by a (void) cast. The firmware harness repeats the same code. I want the handler setup and check to live once in a small fuzzsupport header. Each harness includes it, pulls check in with a using-declaration so existing call sites stay as they are, and calls fuzzsupport::silenceDebugLog at the top of the entry point.

The shared helper has to keep the install-once behaviour that the static provides, because it runs on every input. That makes a static inside the helper the natural choice. check must keep aborting so the fuzzer records a crash, and it likely belongs in the header as inline. Other harnesses probably hold the same copies and still need a look. A build of each fuzzer target is the real test here: every harness should compile, run quietly, and still abort when a check fails.